When a body is removed directly through the parent's model, and not through the animation's own removal call, a child animation hung on that body keeps a dangling parentBody pointer. Transform queries, chain building and re-parenting then read freed memory. The child should instead behave as if it hangs on no body.

Today parentBodyTransform and parentBodyTransformAtFrame only check that parentBody and parent are non-null before reading parentBody->bodyId. BagAnimChain and hasChildOnBody also trust the pointer. moveTo and removeChild dereference it to find the body id to unlist the child from. If the model dropped the body itself, none of these paths can tell. I will add liveParentBody(), which never follows the pointer. It asks the parent's animModel for the body at attachedBodyId and returns parentBody only if the model still holds that same pointer. Otherwise it returns null.

I prefer this to clearing children on body removal. The model can remove bodies without the animation knowing, so a look-up at the moment of use holds up better. Unlisting in moveTo and removeChild switches to attachedBodyId, because those paths still need the id even when the body is gone. Tests should cover three cases: after the model removes the body, the transforms come back as identity, hasChildOnBody is false, and moving the child leaves no record behind.